Every outgoing SCSI data chunk, firmware images included, is copied into a freshly allocated aligned buffer before it is sent, even when it already meets the adapter's alignment. That adds an allocation, a memcpy and a free per chunk. Aligned data should go out as it is, and only unaligned data should be copied.

Right now the aligned-buffer helpers only offer AllocAligned and FreeAligned. Both the ASPI and pass-through transports appear to copy outgoing data unconditionally; the existing tests even assert that the sent pointer differs from the caller's. Firmware images are allocated so that their chunks already meet the adapter mask, so the copy is pure overhead, and it shows beside the kernel's own cheap copy. I'll add a check, MeetsAlignment, which is true when the buffer is non-null and its address ANDed with the mask is zero. It tests only the mask's own bits, so a mask not of the form 2^k−1 still works. OutgoingData returns the caller's pointer when it is aligned. Otherwise it allocates an aligned copy, reports it through *copy so the caller can free it, and returns null if allocation fails. It skips the memcpy for zero length or null data. Null data counts as unaligned.

Both transports need to call this and free only *copy. Their tests become parameterized over mask and shift. They should pin down that aligned chunks are sent at the caller's address and unaligned ones from an aligned copy, with the caller's bytes never written. The update rig probably needs its image in an aligned allocation to show this end to end.